The plotter that sums up a job also has to know about the SVG picture. It takes a picture pointer and calls drawing routines for every move, tool change and net. This ties the job summary to one particular output. The plotter should only carry out units and sum the job. The picture, or anything else that follows the job, should be able to follow it from outside.

Right now `plot` takes an `svg_picture *`. Inside it, `move_to` computes the hop length and, when the picture is present, calls `picture_move` with the old and new positions. The tool cases call `picture_lift`, and the net case calls `picture_net`. So plotter.cpp includes svg_picture.h, and every caller, the tests included, has to pass a picture pointer, `nullptr` when there is no picture. I would rather turn this around. The picture gets one entry point, `picture_unit(p, tool, unit)`, and it is called before `plot`. At that moment the plotter still holds the position the move starts from, plus `tool_down` and `has_position`. That is exactly what `draw_move` needs. A move with no position yet draws nothing, as it does today.

`picture_net` and `picture_move` become file-local helpers. `note_failure` moves into `picture_unit`, so it runs once per unit. The `trailer` kind does nothing but that check. The header needs forward declarations of `plotter` and `xy_unit`. `point` moves into plotter.h, along with a `hop_length` helper, because the summary code that now includes plotter.h uses it too. main and the tests call `picture_unit` then `plot`. Tests should pin down that strokes, idle travel, the net groups and the implicit first group come out unchanged when the picture is driven this way.